The event-loop stall probe reports only the single longest stall. From that number alone I can't tell whether the GUI thread was busy doing work for that whole time or was simply starved of a CPU core. I also can't tell whether the stall was a one-off or one of many. I want the report to show, for the longest stall, how much of it the GUI thread spent on its own CPU time, and how many stalls went past the 50 ms goal. With that I can tell real GUI-thread work apart from scheduling starvation, and a rare spike apart from a chronic problem.

Right now the Probe runs a 1 ms QTimer. On each timeout it measures the wall time since the last tick and keeps the largest gap. With that gap it records when the gap ended relative to Reset and the linkhealth::Now state at that moment. Print reports those values along with the longest tick's wall and CPU time. A 200 ms stall means two very different things depending on whether the thread was computing or waiting for a core, and the probe can't tell which. It also hides how often the 50 ms goal was missed.

The tick callback already has a thread CPU clock, since tickWall and tickCpu show ThreadCpuMs exists. So I can sample ThreadCpuMs on every timeout and keep the previous sample in cpuLast. Whenever a new longest gap is recorded, I store cpuNow minus cpuLast as longestCpu. A value near the stall length means the thread was busy, and a value near zero means it was descheduled. cpuLast has to be updated on every tick, not only on record-setting ticks, so that each delta covers exactly one gap. Reset has to seed cpuLast from the current CPU time and clear longestCpu and the new over50 counter. Otherwise the first gap after a reset would count CPU time from earlier phases. For the counter I'll use a strict greater-than against 50,000,000 ns to match the stated goal of under 50 ms. Per-thread CPU sampling on every 1 ms tick adds a small cost, but that is acceptable for a diagnostic probe.

Print gets the busy figure and the count in the same line. The arguments must stay in order with the format specifiers: a double for longestCpu and an int for over50. A check should confirm that the count resets between phases and that busy time never exceeds the stall length by more than clock granularity.